The clock-seeded sampling benchmark only ever draws from one thread. It compares the mixed real clock with raw time-stamp and monotonic counters, but it never checks what happens when every core draws at the same moment. Two threads that read the same counter value could start from the same state and give matching streams. That would be a serious flaw for anyone drawing in parallel. The benchmark should also run the laws with all hardware threads at once, give the usual summary for the pooled values, and report how strongly two threads' streams correlate with each other.

Right now main runs each law in Run, once with raw counter clocks and once with the real clock, in tight and formatted loops. It prints a row per combination through PrintRow, showing mean, variance, KS statistic and p-value, and lag-1 correlation. After those loops it calls pelmora::SetClock(pelmora::RealClock()) to restore the real clock. All of this happens on the main thread, so nothing measures concurrent draws. The concern is concrete. With the real clock, the seed comes from a mixed counter reading. If two cores read the same counter tick, the only thing that can separate their states is the per-thread index that pelmora::SetThreadIndex sets. The benchmark needs to exercise that.

I'll add a threaded run after the clock is restored. It spawns max(2, hardware_concurrency) threads. Each thread calls SetThreadIndex with its own number and then draws kValues / threads values with DrawRow using law.row and law.p1. Errors of type pelmora::Error are counted per thread, the same way Run counts faults. Every thread writes only to its own vector and its own fault slot, so no locking is needed, and join makes the writes visible to main. Reserving kValues / threads up front avoids reallocation jitter that would skew timing between threads. Keeping the total number of values fixed, instead of running kValues per thread, keeps the pooled sample comparable with the single-thread rows.

For the summary I concatenate all threads' values and pass them to Summarise with the summed fault count, so the output can reuse PrintRow. One caveat: lag-1 on the pooled vector mixes within-thread adjacency with a seam at each thread boundary. Those seams are few, so the number is effectively within-thread, and the header says so. Pooled lag-1 cannot catch identical streams across threads, though, so I also compute the Pearson correlation of thread 0's i-th value against thread 1's i-th value, over the shorter of the two runs. Faults can make the runs differ in length, which is why I take the minimum. If identical seeding happened, that correlation would sit near 1. Under independence it should be about 0 with a spread of roughly 1/sqrt(pairs), so I print 2/sqrt(n/threads) as the expected band. I'm assuming n is in scope in main, since the header uses it. That, and whether n matches kValues, still needs a check. I use max rather than min for the two-thread floor, so that a hardware_concurrency of 0 or 1 still gives a meaningful pair.

Edge cases matter here. If a law faults on every draw, pairs would be 0 and the correlation would divide by zero, giving NaN. That is acceptable for a diagnostic, but worth keeping in mind. A law that produces a constant gives s00 or s11 equal to 0, which also yields NaN. Beyond the code itself, the new std::thread include is needed. I also want the file header to mention the all-cores pass, and I'm relying on std::min, std::max and std::sqrt already being available.

A test should pin down two things. With thread indices set, the thread 0 x 1 correlation stays inside the printed band for every law. If the SetThreadIndex call is deliberately dropped, the correlation should jump toward 1 whenever the threads start on the same tick. The pooled KS p-value should also stay unremarkable compared with the single-thread real-clock rows.